Error propagation across the runner code relies on non-standard Result accessors such as TakeError, Message and TakeValue. These should move to the familiar expected-style error() and value() forms throughout, so the result type reads like std::expected and call sites stay uniform.

In MaskFromJson, each call to Pairs for "vertices", "in_tangents" and "out_tangents" returns a Result. On failure, the code passes the error up through vertices.TakeError() and the matching calls on the other two. Other files are moving to error() for the same pattern, and to error().message where Message() was used. The Result interface is probably being reshaped to match std::expected, so the old names have to go at every call site, or the build will break once they are removed. I'll write each early return as returning the error() object, which converts into the Result<MaskPath> error branch just as the taken error did.

I should check that error() on an lvalue Result gives a type that still converts into the outer Result. Copying the Error instead of moving it out costs a little more, but it makes no difference here. The error message must stay the same: the "what" prefix built inside Pairs should still reach the caller. A test should feed malformed in_tangents and check that the exact error text arrives through MaskFromJson and ReadJsonMask.